Only card images can be dropped onto the manager window today, and they are only reachable through a context menu. A routine file dropped onto the window should be added to the current card, just as Add routine adds it. The device box should also offer "Open card image..." as an entry, so images are easier to find. Enable and disable decisions must stay correct once the box holds an entry that is not a device.

Right now OnAddRoutine chooses one file and starts a cancellable job that calls job::AddRoutines with just that path. Drops, though, need to pass several paths, and they arrive through a different route. I'll move the job into AddRoutineFiles, which takes a vector of paths, and have OnAddRoutine call it with its single file. AddRoutineFiles guards itself against m_bBusy and an empty CurrentDevice(), because the drop path skips the dialog's earlier checks.

SetWorkControlsEnabled currently uses m_deviceBox->count() > 0 to mean "a device exists". Once "Open card image..." sits at the end of the box, the count is never zero, so commands would wrongly be enabled with no card. I'll test !CurrentDevice().Empty() instead, and make the same change in ApplyRoutines. Tests should cover three things: a dropped routine ends up on the current card, commands stay disabled when the only box entry is the open-image item, and BoxTexts walks DeviceCount() rather than the raw box count.